Write mode and --compare each open the file whose bytes go to the board, and each print the "File not found" message and the "File too large" refusal on their own. The two copies can drift apart. The wanted result is one shared path, so that both modes accept or refuse a source file the same way and report it in the same words.

Today runCompareAction calls openInput, and on failure prints "File not found" followed by printFileError. Next it requires regularFileSize to succeed, since compare takes its length from the file. Only after that does it reject a size above maxRunBytes. Write mode goes through openInputFile in the fixed-form code, which repeats the same open, the same message and the same size check, except that there a stream without a size is let through. Meanwhile openInput and openOutputKeeping each carry their own folder guard that sets EISDIR.

I'll introduce one openSource(name, kind) that does the opening, the printing and the size refusal, and returns null only after a message has gone out. Both callers then shrink to a null check. Compare keeps its own "needs a file" check for streams, because openSource accepts a stream it cannot size. The refused-too-large case should now come out of openSource before compare ever reaches that check. The folder guard moves into a shared helper that takes the fopen mode, which removes the duplicated EISDIR code in the input and output openers. The header comment for openSource needs rewriting, and any other callers of openInput still need a look. Tests should cover a missing file, a folder, a file just over maxRunBytes and one exactly at it, checking identical text in both modes, and a pipe, which write mode accepts and compare rejects.